Several test files each define their own small helper for reading a file's text in assertions. The copies differ in detail. The context-store fixture reads the file and, when it is absent, returns a "<missing>" placeholder, and the fork fixture does the same with a one-line variant. A real file could contain that placeholder and make a missing file look present. The context-store tests should use one shared reader that reports a missing file as missing, so every test treats absence the same way and the copies stop drifting apart.

The context-store fixture has a static `text_of` that calls `util::read_file` and falls back to the string "<missing>" when the read yields nothing. The fork fixture has its own one-line version built on `value_or("<missing>")`. Other test files repeat the same pattern with different helpers: line splitters and polling loops that wait for a file or a log line. Each file carries its own copy, and a fix to one copy does not reach the others.

The sentinel is the weak point. An assertion such as `EXPECT_EQ(text_of(path), "…")` cannot tell a missing file from a file that happens to hold "<missing>". That is unlikely, but it is a hidden assumption. I am moving to a shared `test::text_of` in `support/text_of.h` that returns an optional string. This keeps absence distinct and lets gtest print a missing value as missing instead of as a normal-looking string. I prefer this to copying the sentinel version into the shared header. Centralising the sentinel would spread the ambiguity to every user of the helper.

Most call sites compare against a literal, and comparing `std::optional<std::string>` with a string literal works as is. A missing file then compares unequal to the literal, which is the wanted failure. The empty-amendment check and the memformat check at the end of the save/clear test work this way. In the clear-refusal test I keep the context before the refused clear as an optional too and compare the optional afterwards. If the file were somehow absent both times the comparison still holds, which matches the old behaviour where both sides were "<missing>". The stronger point now is that presence also has to match.

Some sites need a plain string. The stacked-amendment check passes the text to `test::matches` and streams it into the failure message. The concurrent-saves test calls `starts_with` and `find` on it. The epoch check passes the file content to `matches`. For these I unwrap with `value_or("<missing>")` at the call site. That keeps the diagnostics readable, and a missing file still fails the regex or prefix check, because none of those patterns match the placeholder. Taking the text into a local `context` once also stops reading the file twice, once for the check and once for the message.

With the local helper gone, the file includes `support/text_of.h` and qualifies calls as `test::text_of`. `spooled` calls also become `test::spooled`. Where that helper lives now and whether it needs its own include still needs a look. The `put` helper stays as it is. The fork test drops its copy the same way. The spawn and live-agent tests drop their line splitters for the shared `test::lines_of`. The spawn tests, the live-agent `wait_log` and the explicit `wait_gone` use sites move to `test::eventually`, keeping their existing limits of 60 seconds, or `limit` for `wait_log`.

The tests should still show that the behaviour is unchanged. An empty amendment must leave the baseline text and create no epoch file. Stacked amendments must match the timestamped heading pattern. The epoch must be a positive integer. A refused clear must leave both documents as they were, and concurrent writers must lose no section. The shared helper's missing-file case deserves its own check that it comes back empty rather than as any string.